The flat index the disk-image reader uses to map record offsets to indices is heavier than it needs to be. Each slot holds a full 64-bit key next to a 32-bit value, so it is padded to sixteen bytes. The table is cleared whole when it is sized. It starts large enough for the worst-case small file, and when a long walk outgrows it, it doubles step by step and rehashes every key at each step. Opening ordinary images should touch much less memory, and long chains of records should reach their final size without repeated rebuilds. Lookups should stay exact.

Today each FlatIndex slot stores key + 1 as a uint64_t, with 0 marking a free slot, and a uint32_t value. With padding, that is sixteen bytes a slot. slotOf hashes the whole key. find and findOrInsert are out of line and compare the stored key directly. grow starts at 1024 slots and then doubles. At every step it reinserts each old entry through findOrInsert, which means a full rehash. reserve(count) sizes the table once, before anything is inserted, and the reader's constructor asks for room for up to one record per 32 bytes.

The cost is memory touched rather than arithmetic. The whole table is assigned, so it is cleared, and half of every slot is key. I want slots of eight bytes: the low 32 bits of the key plus the value. A free slot is marked by value == kAbsent, which restricts values rather than keys. Keys whose low halves match must still be told apart. The caller already owns the records the values index, so I pass a callable isKeyOf(value) that confirms the stored entry belongs to the asked-for key. find and findOrInsert become templates in the header so the predicate inlines. I considered keeping a separate array of full keys beside the slots, but that doubles what a probe touches, which defeats the point.

Placement now depends only on the low 32 bits, so grow can move each slot by probing from slotOf(moving.low) without reconstructing keys or calling the predicate. I also add firstGrowth: reserve takes a likelyMost, and the first growth jumps straight to at least twice that many slots. This lets the reader start the table small, probably at roughly one record per 256-byte sector, and still pay for only one rebuild if a chain of empty records turns up. reserve records likelyMost even when it returns early because entries exist. grow resets firstGrowth to 0 after using it, and an empty table still begins at 1024. A prefetch method issues __builtin_prefetch on GCC-compatible compilers and does nothing elsewhere.

Every caller of find and findOrInsert has to pass a predicate now, and the reserve call in the D88Reader constructor needs its second argument. I still need to check what those callers compare against. Keys that differ only in their high bits share a probe chain, which is correct but slower. That is probably rare for offsets in image files.

Tests should cover several things. Two keys with equal low 32 bits but different high bits must map to separate values. findOrInsert must return the existing value on a repeat and kAbsent on a first insert. Entries must survive growth, including the jump sized by likelyMost. find on an empty table must return kAbsent.